When the backend's greeting arrives in the same read that completes the connection, it is delivered while connect is still finishing. A reply sent from that first packet callback is currently lost, and the conversation stalls. This happens on both the WebSocket channel and the TCP and Unix socket channels. Replies sent from the first callback should go out like any other.

The link has a `connecting` flag. In `connectLink` for both the WebSocket and the socket channel, `startListening()` runs without that flag ever being cleared. The greeting can be in the buffer already, so the packet callback fires from inside `startListening()`. The link still believes it is connecting, and probably a `send()` from there is dropped or takes a path that expects connect to own the socket. The fix is to clear `link->connecting` once the connection is established and before `startListening()`, so that from that point the link releases the socket itself. It should not be cleared later, after `connectLink` returns, because by then the reply has already been handled under the wrong state.

The regression test is for WebSocket: the peer greets with "\x00g", and the callback sends "\x00reply" on the first packet. The test then waits for both packets and checks their order. A matching parameterized test covers TCP and Unix sockets. `spinUntil` should run a real QEventLoop driven by a polling timer, rather than processEvents plus msleep, so that objects freed with deleteLater() are actually deleted while the test waits. `spinFor` can then be built on it.